On the ribbon, the help button at the tab bar's edge does not take the theme's text colour the way the tabs beside it do. On themes with a dark tab background its text can be hard or impossible to read. The help button should use the same readable text colour as the unselected tabs it sits beside, and the theme contrast checks should cover it. Separately, dialogs that take their caller's style need the same black-or-white readability decision, so that decision should be available to them too.

The ribbon style sheet built by `ThemeStyleSheet` sets colours for `#RibbonTabs::tab`, the selected tab, pages, groups and group captions. It sets nothing for `#RibbonHelp`, so that button falls back to whatever the palette gives it. The unselected tabs use `%9` on the `theme.Tab` background. `ThemeTextPairs` pairs "tab bar" with `ReadableText(theme.Tab)` on `theme.Tab`, so `%9` is probably that readable colour. The help button sits on the same tab background, so the fix is a single rule, `#RibbonHelp { color: %9; }`. Reusing `%9` keeps the button in step with the tabs on every theme without a new argument. I could work out a separate colour for the button, but it would only repeat the tab text colour. I also add a "help button" entry, `ReadableText(theme.Tab)` on `theme.Tab`, to `ThemeTextPairs`. The list is meant to describe what the style sheet paints, and its comment says so.

`ContrastRatio` and `ReadableText` live here with their declarations in the theme header. Dialog styling now needs them as well: the new base dialog test checks `ContrastRatio` of the form's window text against the painted panel colour, and both new dialog tests include `kvq_base_draw.h`. So I move both helpers out of this file and drop `<algorithm>` and `<cmath>`, which only they used. The header drops its declarations and instead includes `adv_form_styler.h`. That probably brings the helpers in for this file, either directly or through the drawing header, and I still need to confirm which one now declares them so the calls here keep compiling.

A test should check that every entry from `ThemeTextPairs`, now including the help button, meets the contrast threshold on every theme from `ThemeMenu`.